When a convert command is refused because the folder text is empty or the folder cannot be made, the batch downsizer pops up the message box itself. The window should decide how refusals are shown, so that callers and tests can see why a conversion did not start without a dialog appearing.

Today CBatchDownsizer::Start returns only a bool. For an empty folder text it calls platform::ShowMessage with one of two texts, depending on whether the command is Convert All or Convert Single. For a folder that is neither a usable directory nor creatable it shows "Please set a valid path!". It returns false silently when busy, when a worker is running, or when the engine's cancel-encode entry points are missing. So the logic lives in a non-UI class that reaches into the UI, and a caller cannot tell what happened.

I plan to return a small struct holding started and a refusal string. The refusal is empty when there is nothing to say, which covers the busy case and the missing engine entry points. A second out-parameter would work too, but a struct keeps Start a single return. CBatchDownsizerDlg::OnConvert then shows the refusal when it is non-empty. Any other callers of Start probably need a look, since the return type changes. Tests should check the exact message for each command when the folder text is empty, the invalid-path text, that the refusal is empty with started false when the downsizer is busy, and that a normal start gives started true with no refusal.